When a grid window such as the master taxon list opens, it gets an arbitrary size of three quarters of the MDI area instead of a size that fits its cells. It should open at a size that shows all its columns and rows where there is room. That way small tables don't sit in oversized frames, and cascading and tiling have a sensible size to work from.

Today GridView inherits QTableView's sizeHint, which knows nothing about how wide the columns or how tall the rows really are. Callers like DesktopApp::OnViewTaxonList therefore size the frame themselves, scaling it to three quarters of the MDI area. That caller is moving to a shared placeNewWindow helper, which probably reads the widget's preferred size, so the grid needs to report one. I'll override sizeHint to add up the two frame widths, the vertical header's width, the horizontal header's length (the sum of the column widths) and a scroll bar extent. The height is built the same way from the horizontal header's height and the vertical header's length.

I'm reserving the scroll bar extent on both axes even when no bar shows. Cutting a frame too small by one bar would make the other bar appear, and that then clips the cells. Capping the size at what the screen or MDI area can hold is for the placement code, not the view. A test should check that a small model's hint covers every column and row plus the headers.